Serial port search has two problems. If a port cannot be opened because the user lacks permission, the panel only says the link is busy, and the user learns nothing they can act on. The port list is also filled once and then stays stale. Adapters plugged in or pulled out during a search, or while choosing a port by hand, never show up. The panel should give concrete advice on permission problems and keep its port list current.

Today openSelectedPort swallows every SerialPortError and shows "com_link_busy". On this end, SerialPortError carries only text, so I am giving it a PortFailure reason and having openError map EACCES and EPERM to PermissionDenied. The connection records the last failure in a permissionDenied_ flag and shows port_errors::kPermissionDenied instead of the busy message. refreshPortList would overwrite that every tick with "com_link_check", so it has to check the flag. A successful open clears it.

refreshPortList only fills the box when it is empty. While searching (ProbeCounter below probe::kStop), I follow a changed list. If the port being tried is still present, I keep its index so the walk continues. If it is gone, I close the port and reset portIndex and rateIndex to -1 to restart from the head. Rebuilding the list and restarting would throw away progress, which is why I don't do that. An empty list from the system also has to clear the box. With autoSearch off and nothing connected, the list still follows, keeping the user's choice by name or -1. Tests should cover a plug-in mid-walk, removal of the current port, and the permission text staying up across ticks. MemoryPort::setOpenFails needs to take a reason so those tests can be written.